The live record list stalls the UI on large collections. The first change after a collection loads copies the whole list on the calling thread, and so does every change while a listener still holds the lists from before. With several thousand records this is a visible hitch each time. Changes should be applied without a full copy on the UI thread, even when listeners keep old lists. Every list handed out must still be correct, and lists already given to listeners must stay unchanged. Short lists should not take on extra memory for this.

Today `commit` has three paths. If `m_records` is detached, because no listener kept it, the edits go in place and are logged in `m_missed` for the older list. If a listener holds the current list and `m_older` is detached, the older list is brought forward with `m_missed` and then edited. Otherwise it falls back to `next = m_records`, and the first edit copies the entire list. That fallback runs on the first change after a load whenever a listener holds the current list, since there is no older list yet. It also runs on every change while a listener keeps older lists, because `m_older` is never detached then. For a long list that copy happens on the thread delivering changes, which is the screens' thread.

The copy can't be avoided when no free list exists, but it can be made earlier and somewhere else. My plan is a spare: a copy of `m_records` started with `QtConcurrent::run` whenever a fresh list becomes current, held in a `QFuture<QList<Record>>`, plus an edit log `m_spareMissed`. `commit` then prefers the older list, falls back to the spare by taking its result and replaying its missed edits, and copies only when neither is available. Taking the result blocks if the copy is still running, which is no worse than copying inline. I could instead keep a larger pool of old lists, but that wouldn't help when listeners keep every list. A background copy is the only option that removes the work from the thread no matter what listeners do.

The copy shares `m_records` while it runs, because the lambda captures it by value. So `m_records` is not detached and nothing edits it in place during the copy. Copying records off-thread is fine because they are implicitly shared values whose reference counts may be touched from any thread. In-place edits made after the copy finishes go through a shared `remember` helper. It appends to both `m_missed` and `m_spareMissed`, and it drops the matching list once its log grows past `kMaxMissedEdits`, the same cap the older list already uses.

There are a few policy points. When `commit` reuses the older list, listeners are letting go in time, so two lists are already alternating; I drop the spare rather than pay for a copy nobody needs. When it had to use the spare or copy, I prepare a new spare from the new current list. Below a threshold of 4096 records a copy costs well under a millisecond, so `prepareSpare` skips it and saves the memory. `clear()` must drop the spare along with the older list. The path that rebuilds from a whole snapshot should start a spare once it installs the new records and marks the list valid. Dropping a spare just resets the future; that probably doesn't cancel a running copy, only discards its result, which still needs a look but is harmless.

Outside this file, the project now needs Qt Concurrent linked. The build files probably need that module added, and that still needs checking. The new includes are `QFuture` and `QtConcurrentRun`.

The existing test uses 2500 records, which is under the threshold, so it never exercises the spare. I'll raise it to 5000 so a spare is made. I'll also add steps where a modification is reported with no change entries, forcing the list to read the whole snapshot again, followed by an add and a remove. Those pin down that a full reading restarts the spare correctly and that later changes built from it are right. The test should run under each listener behaviour (keeping the latest, every list, or none) and check both that each new list matches the data and that all kept lists are unchanged.